SpeedPairToMph turns a pair of kph readings into whole mph. A zero on either side means the other reading is used alone; otherwise the mean of the two is used. The result should round to the nearest integer, with exact halves going to the even neighbour. This should hold for every input, not just the hand-picked cases tested now. Very large or very small speeds should clamp to the int64 limits rather than overflow. Values near 1E17 must still round exactly.

The existing test, OneDirectionAloneOrTheMeanHalvesToEven, checks a small table of pairs. It covers one direction alone, the mean of both, exact halves such as 0.8045 and 2.4135 kph, and a negative case. That is not enough to trust the rounding across the whole range. It says nothing about inputs far outside int64, or about magnitudes where a double no longer holds fractional bits. The implementation probably still needs a look and a fix, so it matches a plain definition everywhere: round to nearest with ties to even, clamp to the int64 range, and stay exact when the quotient is a large whole number.

I want the test to measure against a reference that is obviously right rather than clever. It takes q as b / 1.609 when a is zero, a / 1.609 when b is zero, and (a + b) / 3.218 otherwise. It splits q into std::floor and the remaining fraction. It rounds up when the fraction is above 0.5, or exactly 0.5 with an odd floor, which it detects with std::fmod(floor, 2.0). Purely random kph values almost never land on a half. So two of every three iterations use multiples of 1.609 divided by 8, which yield quarters, halves and whole numbers of mph. Every fifth iteration zeroes b so the single-direction branch gets exercised too. A seeded std::mt19937_64 keeps the run repeatable, and ASSERT_EQ stops at the first mismatch and prints the pair.

Beyond the loop, I pin three edges. An input of 1E300 must give std::numeric_limits<int64_t>::max(). An input of -1E300 must give min(). A speed of 1.609 * 1E17 must match the reference, which guards against a conversion that loses precision or wraps at that size. The new test needs <cmath> and <limits>.